Rendering a layer rasterizes every aperture twice: once to measure how far the layer reaches, and again to draw it. The reach measurement should reuse the aperture shapes the render already built, so large layers render faster and both passes stay at one resolution.

Today `renderLayer` calls `measureReach(reader, o.dpi, o.interpreter)`. That builds its own `ShapeRasterizer` from `reader.Apertures` at the given pixels per inch, draws the whole layer onto a bounds-only canvas, and then throws the stamps away. `Interpreter::exposeNegativeArea` does the same with `ppi_`, even though it already holds `shapes_`. `renderLayer` probably already has a `shapes` rasterizer at `o.dpi`, so the stamps get computed again for nothing. I'll add a `measureReach` overload that takes a `ShapeRasterizer&` and reads the resolution from `shapes.pixelsPerInch()`.

I'll keep the old signature as a thin wrapper that builds a rasterizer and forwards, so other callers keep working. The reach conversions then divide by the rasterizer's own ppi, which keeps the result consistent with the stamps used. Both call sites should switch over. A test should check that the reach is identical through either overload at the same resolution. It should also check that the rendered image size and origin are unchanged, including for an empty layer.